The base Platform and the POSIX platform each implement ExamineListed with their own copy of the same loop. That loop sizes the results and examines only regular files. The two copies can drift apart. The shared walk should live in one place, and each platform should keep only how it examines a single file by name.

Today both ExamineListed implementations assign one default Examination per record. Both skip anything that is not FileType::kRegular and store a Result and FileStatus for the rest. The only difference is how one file gets examined. The base version calls the virtual ExamineFile with the directory token. The POSIX version pins the directory once. It calls Examine on the pinned descriptor, or returns listed.reached for every regular file when pinning failed.

I'll move the loop into a protected static template on Platform, ExamineRegularFiles. It takes the per-file step as a callable over name and status. A template with a lambda avoids an extra virtual call per file. It also lets the POSIX lambda capture the Pin by reference, so the pin is taken once for the whole listing, not once per file. A test should pin down three things. Non-regular records still get a default Examination. The output has the same length as the records. A failed pin gives every regular file the pin's error.